When the batch command names its output files by a name template, the run report still treats pages whose naming-rule name is empty as badly named. It warns about records the template names correctly. It also says nothing useful when a header column begins with '#', a prefix kept for the program's own names. Both reports should be accurate.

Today RecordDone counts a record as empty-named whenever settings_.Rule is 1 and the record's outputName equals emptyName_. It then files the record under emptyField_ or missingField_, depending on whether fieldCount passes namingField_. That check assumes the file name is built from the rule's lead and tail. Once the batch command names pages through a template, which the choices wiring into the environment probably arranges, an output name equal to emptyName_ says nothing about the naming field. The counts would blame records that were named fine. So I am adding a namedByTemplate_ flag to RunFindings, defaulting to false and set through NamedByTemplate(), and the empty-name check is skipped when it is set. I prefer this to recomputing the name here, because the findings do not know the template.

In ColumnReport, headers beginning with '#' get a new Unnamed::Own case and their own line, worded like the number and repeat lines. The header parsing has to actually produce Own, and that still needs a look. Tests should pin two things: a template-named run with an empty naming field reports no empty-named records, and a header field starting with '#' prints the new message.